Selecting a plot or building that has a job in progress opens no bar menu. The "JOBINPROGRESS" kind has no menu factory, while kinds like HOUSE, BUYHOUSE, OFFER and PAINT already open theirs. Players should get a proper bar menu for in-progress jobs.

In the g_KindRows table, each kind maps an id, a second value of 6, and a name to an optional factory pointer. The row for id 16, "JOBINPROGRESS", has nullptr. The code that reads this table probably treats nullptr as "no menu for this kind," so a job-in-progress selection shows nothing. CONSTRUCTBUILDING and BUILDING are also still null, but the job-in-progress menu is the one I am adding.

I will follow the existing pattern: a CBarMenuJobInProgress class in its own header under game/interface, with a static Make that has the same signature as CBarMenuHouse::Make and the others. I include that header and put &CBarMenuJobInProgress::Make in the row, keeping id 16 and the 6 as they are. I still need to write the class and add it to the build. A test should check that looking up id 16 now gives a non-null factory and that it builds the job-in-progress menu. It should also check that the neighbouring rows, 15 BUILDING and 17 BUYHOUSE, keep their current factories.